The pastor label printing screen and its label layout configuration screen cannot be opened by name, because the report forms registry does not know about them yet. Menu entries or other callers that request them by name fail. Both should open like the other report forms.

Right now registerReportForms adds a fixed set of forms to FormRegistry under string keys: TFRAlteracao, TFRSituacao and TFPrintMinisterio, plus whatever sits above them. A caller that asks the registry for "TFEtiqPastor" or "TFEtiqConfig" gets nothing, so the label screens cannot be reached even though their classes are meant to exist. The fix is to include TFEtiqPastor.h and TFEtiqConfig.h and register both with FormRegistry::add. Each key matches its class name, the same convention the other entries use.

I am keeping this inside registerReportForms rather than giving labels their own registration function. The label forms are print/report screens, and the existing function is already the one place that maps names to forms. I still need to check that both classes meet whatever FormRegistry::add requires, probably default construction and a common base. I also need to check that nothing else registers these keys already. A test should confirm that after registerReportForms runs, looking up either name creates an instance of the right class.